Each sending window builds the request lines for its records and starts the batch-send window on its own. The address book, group and send-list windows should instead hand their records to the shared outbox that every sending window uses. Lines should then be built the same way everywhere and batches should queue properly. The refuse-all-on-bad-line behaviour stays.

Today SendRecords builds request line i (code 1) for each record itself. It makes the records the send queue and starts the batch-send window as job 3, logged, shown, and not from the main window. If any record cannot be laid out, it warns, returns false and sends nothing. The outbox header describes a single place where every sender hands over records with their context. That place builds each record's request line once, with code 01, and queues the batch after the one under way.

I'll make SendRecords a thin hand-off to SendMessages. It passes options for job 3, shown and logged, plus a context that is not from the main window, and OnRefusedLine::SendNothing so the refuse-all behaviour is kept. I can turn a non-empty refusal list into the same warning and a false return. Building lines locally as well would duplicate the layout logic and drift from the outbox. I'm not sure the old "code 1" and the outbox's "code 01" mean the same request code; that needs a check against the line builder. Callers keep the bool return unchanged. A test should pin three things: one bad record means nothing is sent and false is returned; a clean batch goes out shown; and a second batch waits for the first.